When a drag ends, anything that changed outside the drag in the same moment is either folded into the drag's undo step or left unnamed. Such outside changes should become their own undo step with their own name, separate from the drag. The event's contract also needs to describe how several edits from one event are recorded.

The documented contract on DocEditEvent says that one event makes at most one undo step, named by its first announcement. For a drag's end it says an empty label means the step takes the drag's own name. That leaves no way to say "the drag is finished, and something outside it changed too and deserves its own step." Whatever the end-of-drag handler also changes probably gets merged into the drag or lost as a separate step. I am rewording the contract so edits are recorded after the event is handled, in the order they were announced. The first announcement names the step, and later ones find nothing left to record. That keeps the existing rule that a handler announces its own edit before setting off others, such as a new slider filling its range fields. I am also changing what the label means at a drag's end. A non-empty label names a step for what changed outside the drag, and empty means there is none. The drag's own step no longer depends on this label.

The recording code, and every place that sends a drag end with a label, still need a look so they follow the new meaning. Tests should check two cases. A drag end with a label and an outside change should produce the drag's step followed by a separately named step. A drag end with an empty label should produce only the drag's step.